Selection and cached pictures in the scene editor live on the project's records. Every instance and tile carries a selected flag, and instances carry image and display-image copies. Clicking to select, or repainting, changes records that undo tracks. An undone edit can also leave an instance painted with a stale sprite or angle, because the copied picture is not what the restored record says. I want selecting and painting to leave the project untouched, so they make no undo step. After undo, the scene should paint exactly what the restored records describe.

Today the editor's constructor calls RebuildDisplayImages(project_), which writes display pictures into the project before anything is shown. EditSelectedInstance asks FirstSelectedInstance for the instance flagged selected in the project's objects. OnDone assigns scene().thumbnail directly, then calls ClearInstanceSelection and zeroes every tile's selected flag. All of this writes view state into records the EditStack tracks. The pictures are copies taken when an instance was placed or rebuilt, so they drift from the sprite and angle a record holds after undo.

I plan to keep selection in the view state, as selected_instances and selected_tiles held by name, beside the grid settings already in view_. I also want a picture cache owned by the editor and built from a tile-set loader over project_. PaintScene, SceneCard and ProjectPicture would take that cache and draw from the current records on each paint. Then nothing on a record has to be cleared on Done, and the clearing loops go away. Deriving pictures from the record is better than rebuilding the copies after every undo, because there is then nothing to keep in sync.

The thumbnail still has to reach the project for the scene list. I'll route it through a helper keyed by the scene name rather than writing the field on the scene record, so OnDone no longer assigns the record's thumbnail. Whether that storage stays outside the undo history needs checking in the helper itself. The hit-testing code must stop reading instance.image. It can decide whether a sprite is pictured from its first frame, and selection toggling would fill a set of names the caller passes in. ScenePicture and every other caller of PaintScene need the extra argument. Tiles must now name their background, so the cache can load the tile set from the background's file.

Tests should pin down a few behaviours. Painting with instances and tiles selected through the view state gives the same golden pictures as before. The status line still reports the selected instance. Selecting and painting leave Undo with nothing to undo. An instance whose sprite or angle is changed and then undone paints with the restored picture.